Adding a tab to our ScalableTabWidget gets slower as the widget fills up. With thousands of tabs, each new page pays for being placed among every page already there, so building a large tab set takes far too long. Adding tabs should stay cheap however many exist. It must still behave like a QTabWidget in the ways users notice. If the keyboard was on the page being left, the focus moves to the new page the way QTabWidget moves it. Deleting a page directly, without removing its tab first, removes its tab.

Right now ScalableTabWidget keeps its pages in a QStackedWidget. addTab calls m_stack->addWidget(page) before m_bar->addTab, and widget, indexOf and currentWidget all ask the stack. showPage passes the index on to m_stack->setCurrentIndex. The stack also supplies the frame width that initStyleOption uses when there are no tabs, and the line width and size policy set in the constructor. The cost is in addWidget. Adding a page to a QStackedWidget moves it to the bottom of its siblings, and when the stack already holds thousands of pages, every add pays for all of them. That is the slowdown.

I am replacing the stack with a plain child QWidget, m_pageArea, that holds every page. Next to it go a QList of pages in tab order and a QPointer to the page now shown. A page is reparented into the area only if it is not already there. It is hidden, appended to the list, and shown only when its tab becomes current. The bar picks the first tab as current, so addTab still shows the first page. Lookups read the list. currentWidget returns m_shown, and the QPointer lets it go null when that page is deleted. I considered keeping the stack and making adds cheaper, but the reordering happens inside QStackedWidget itself. Doing the bookkeeping ourselves is simpler. The area keeps the stack's object name, and layoutChildren gives it the SE_TabWidgetTabContents rect, so the geometry stays as before. The shown page is sized to fill the area, both in showPage and on every layout.

Dropping the stack also drops two things QStackedWidget did for us. The first is focus. When the current page changes, QStackedWidget moves focus off the outgoing page if the focus was inside it. A bare hide() would leave the keyboard nowhere. So showPage first checks whether the window's focus widget lies inside the outgoing page. It then clears focus on that page, hides it, and raises and shows the new one. If the focus had been on the outgoing page, focusPage gives the new page its focus in a set order. The page's own remembered focus widget comes first. After that comes the first descendant that accepts Tab focus, is enabled and visible within the page, and has no focus proxy. Last comes the page itself. The aim is to match what QTabWidget does, not to invent new behaviour.

The second is deletion. QStackedWidget drops a child that is deleted, and QTabWidget then drops the tab. So each page's destroyed signal is connected to a lambda that looks the page up in the list and calls removeTab if it is still there. removeTab must disconnect that signal, take the page out of the list, and hide it and clear m_shown if it was current. The page stays a child of the area, hidden, as QTabWidget leaves it. The destructor clears the list and m_shown first. Then, when the area deletes its children, the lambdas find nothing and do not remove tabs one by one during teardown.

Smaller details: when there are no tabs, the no-tab frame size becomes zero instead of the stack's frame width. The header swaps the QStackedWidget forward declaration for QList and QPointer includes. The stack include goes.

Two tests should pin this down. One builds the same two pages in a QTabWidget and in ours: a line edit on the first page, and a button above a line edit on the second. It puts the focus in the first edit, switches tabs, and checks that the focused widget's class and position match the reference. The other deletes a middle page directly. It checks that the count drops, that the next tab's text moves into its slot, and that indexOf agrees with widget for the shifted index.